Two helpers in this file walk the function table in the same way: one looks up an entry's row within its sub-menu, the other returns the entry at a given row. Each has its own copy of the filtering and counting logic, and they sit in separate anonymous namespaces far apart. If the rule for which entries belong to a sub-menu ever changes in one place and not the other, rows and names would disagree silently. I want the sub-menu membership rule defined once, with both lookups built on it and kept together, and no change in behaviour.

Right now findSubEntry and subEntryAt each iterate FunctionEntries(). Each skips entries where mainList is set or where kind or type doesn't match, and each keeps its own counter r to track the row within the sub-menu. findSubEntry increments r after every non-matching member. subEntryAt checks r++ == row. These are two hand-rolled versions of the same ordering. The bug risk is that they drift: an off-by-one or a changed filter in one would make a row found by one function point at a different entry in the other. subEntryAt also lives in a second anonymous namespace below SelectionFor, so the pairing is hard to notice.

I'll pull the filter into one helper that returns the matching entries in menu order as a vector of pointers. findSubEntry then becomes an index search over that vector, and subEntryAt becomes a bounds-checked index into it. Both stay in the first anonymous namespace, and the second namespace block goes away. I'm choosing a small vector over a callback or iterator abstraction because the table is small, the code reads plainly, and each row is literally the vector index. That makes the two functions inverses by construction. The pointers are taken from the FunctionEntries() reference. That's fine as long as it returns a stable static container, which I believe it does, but I should confirm it doesn't return a temporary.

Edge cases: a negative row, or a row at or past the sub-menu size, must still give an empty QString. The new check `row >= 0 && row < sub.size()` covers both, where the old loop simply never matched. A value that isn't present still returns false and leaves name and row untouched. Callers shouldn't need changes. A test should pin the round trip: for every sub-menu entry, subEntryAt of the row found by findSubEntry returns the same objectName. It should also check out-of-range rows and main-list entries being excluded.